The imaging code keeps its own seeded random source beside the model's C-runtime-style generator, so two classes do the same job. The imaging code, including TintFill and the face compositor, should share the model's generator. Then a seed gives one sequence everywhere, and only one implementation needs upkeep.

Today the pixel arithmetic tests include imaging/RandomSource.h and check that CRandomSource seeded with 1 yields 41, 18467, 6334, and that equal seeds repeat and different seeds differ. TintFill takes a CRandomSource&, and DrawSilhouette builds an unused one for the flat tint. The model code probably already has an equivalent generator, CCrtRandom in model/CrtRandom.h. I'll point TintFill's signature, its definition, the compositor and the TintFill tests at that generator. I'd rather do this than keep an adapter, because two generators that must agree are a standing risk of drift.

Once CRandomSource is gone, its test in this file has nothing to test and its include would dangle, so both go. The TintFill test with seed 1 still expects draws 41, 18467, 6334. That assumes CCrtRandom(1) produces the same sequence; if it does, the blended pixel values 0xFF773A3A and 0xFF8C4446 should not move. I still need to check that the shared generator has its own repeat-for-seed test, and that nothing else includes RandomSource.h.